When an entry is refused because its result would replace another input of the run, the failure report names only the output, using a fixed reason prefix. Users cannot tell which input's result was refused. The report should be a sentence that names both the input and the output it would have replaced, each as the front end names paths.

Today RunEntry takes an output_name string, already formatted by the caller, and passes it to DescribeFileFailure. For InputTargetRefused, DescribeFileFailure builds its text from InputTargetRefused::kReason plus output_name. It never learns the input's name, so the message cannot say which input's result collided. I could add a second string parameter for the input name. The trouble is that both front ends would then have to format two names up front, on every entry, even though names are only needed when a failure happens.

Instead I'll pass a callable that names a path the way the front end's reports do, and apply it to input_path and output_path inside the catch. DescribeFileFailure gets an input_name parameter and writes a full sentence for the refusal. FileFailure gains a flag saying the text already names its files, so reporters can probably skip prefixing a file name. Every RunEntry caller has to supply the callable, and other DescribeFileFailure callers probably need updating. A test should check the refusal sentence contains both names and sets the flag, and that other failures leave the flag false.